Grabs currently reach opponents standing too far away, at a distance matched to the longest grab from before hitboxes followed the sprites. Grab range should instead match what most grabs reached back then. That keeps throws from snatching fighters who look clearly out of reach.

Right now kGrabApart is 6000 hundredths. Its comment says that is as far as every grab reached before the boxes followed the pictures. Using "every" sets the bar at the longest of the old grabs, so the shorter-reaching grabs now catch opponents farther off than they ever did. That is what makes grabs feel too generous. I'll lower the value to 5500 and reword the comment to "most grabs", so the number no longer claims to cover the outlier.

I'm only retuning a constant, not special-casing individual grabs. Per-move reach would mean more data for a small gain. Any grab that genuinely reached farther before will lose range, and I accept that trade-off. Anything else that assumes the old 6000, such as expected distances in tests, probably needs updating. A test should pin down that an opponent at exactly 5500 is grabbed and one just beyond it is not. The boundary comparison needs checking so the test matches it.